The sources do not follow the project's clang-format style. Several lines run past the column limit, some short calls are broken across lines for no reason, and include order varies. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. That way a format check passes and later changes show only real edits.

In this settings-store test file, three assertions sit on single lines that are too long for the limit. The first compares the parsed written file against the expected JSON literal with "future", "menuBar" and "waitingSince". The other two chain several `contains` checks on `written`. The fix is to let the formatter break each one: the comparison breaks after `==`, and each `&&` chain breaks after an operator, with the continuation lined up under the opening of the `QVERIFY` argument. The conditions themselves stay identical, the raw JSON string is untouched, and so is every other assertion nearby. I could split each chain into separate `QVERIFY` calls, which would give sharper failure messages. But that changes the tests rather than only their layout, and I want this pass to be purely mechanical.

The same pass touches other files. The settings key array gets realigned. Declarations that now fit are joined onto one line, and long calls get wrapped. In the main-window test, the header under test moves to the top of the includes. Nothing there should change meaning. I still need to check that no string literal is altered where it wraps. What must hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter in check mode reports no differences.